Saving the output window only works when a fresh copy can be made beside the target file. Two cases go wrong. If the file sits in a folder that takes no new files, saving fails, even though the file itself is writable. If the target is a device such as /dev/full, or a pipe, it should be written in place and never replaced by a regular file. A write that fails there must raise a "File Save Error" instead of passing silently.

Opening a file into the transmit window also misreads UTF-8 text as Latin-1. UTF-8 files should load with their characters intact, and Latin-1 files should still load as they do now.

Today `save` hands everything to `QSaveFile`. It opens, writes `text.toLatin1()`, checks only for a negative write result, then commits. `QSaveFile` writes a temporary file beside the target and renames it over the target. That breaks in two cases. A folder that refuses new files makes `open` fail, so the save fails even when the target file is writable. A device or pipe is not a regular file, so renaming a copy over it is wrong in principle. The fix for a device must write to it directly and must report a short write or a failed flush or close, not just a negative return.

I'll add a helper that writes in place. It opens with `QFile`, writes, flushes and closes, and checks the byte count and the error after closing. `save` calls it in two situations: when the path exists but is not a regular file, and as a fallback when `QSaveFile` cannot open but the existing target is writable. I keep `QSaveFile` as the first choice for ordinary files, because its atomic replace protects the old contents if a write fails partway. Falling back only when the copy cannot be made keeps that protection wherever it is possible. I'll also tighten the normal path so that a short write counts as failure.

For loading, `load` currently turns the bytes into text with `QString::fromLatin1`. I'll decode with a stateless UTF-8 decoder and fall back to Latin-1 if it reports an error. Latin-1 text with a lone byte such as 0xE9 is invalid UTF-8, so it still loads as Latin-1, and valid UTF-8 loads correctly. Saving stays Latin-1 because those are the bytes the PIC receives. The header comment in the module needs updating to say this.

The common dialog's `withDefaultExtension` appends the default extension to a name without a suffix. That would turn /dev/full into "/dev/full.txt". A name that already exists should be taken exactly as chosen, so the existing-file check goes there too.

For tests, I'll add a data-driven `saveWhereACopyCannotGo` to the output window tests. In the folder row, I create picture.txt, then make the folder refuse new files. As a normal user that means dropping write permission on the folder. Root ignores permissions, so under root the test uses `chattr +i` instead, checked through `geteuid`, and skips if the chosen method fails. The test clicks Command12, unseals the folder right away so the temporary directory can be cleaned up, and then expects no messages and the file to contain "00ff". In the /dev/full row, it expects a message starting "File Save Error - /dev/full" and checks that /dev/full is still not a regular file. The open tests gain a UTF-8 row for "café". The existing row is renamed to say it is the Latin-1 case.

Other panel behaviour changes alongside this and its tests need to follow. Save joins the controls locked while sending, since the echo rewrites the output window. A failed Convert no longer enables Reformat. Reformat is also disabled on Clear, and Reformat first checks for a transfer header, a valid wait character and valid hex before producing a stream. The send tests have to set the reformatted wait character. They also need to expect a single "disconnected" message when the far end closes, and they need to expect the pasted text to stay visible in Text2.